When a shell running in the local pty transport writes a lot of output quickly, throughput is poor. Each small read costs a full trip through the runtime's queue, and the shell stalls on a full terminal while it waits. Output-heavy commands should drain the terminal promptly, so that large bursts reach the consumer without the shell being throttled.

Today the read coroutine in LocalPtyTransport waits for the reactor to report the master fd readable, reads at most kReadChunk (8192) bytes, pushes that span to output and returns. Whatever the shell has written beyond that stays in the pty until the next turn, and every turn is a round trip through the reactor and the runtime's queue. A shell producing a burst fills the small terminal buffer and then blocks on each of those trips. The fix is to drain more per wakeup. First, I enlarge the buffer to 65536. Second, after the reactor's read succeeds, I keep calling ::read directly on the native handle until buffer_ is full or the read returns nothing.

That extra read must not block, so the master is switched to non-blocking right after it is assigned. On EAGAIN, or on EIO/0 at the end, I simply stop the loop. The next reactor read then reports EIO or zero through the existing path, so end-of-shell handling stays as it is. Probably buffer_'s size comes from kReadChunk, which is worth checking. A test should pin down that a burst larger than one chunk arrives intact and in order, and that exit is still detected.